The sky panorama is drawn at the start of every scene pass, before any opaque geometry. That means every pixel of the frame is shaded for the sky, including pixels the opaque geometry then covers. Where the opaque passes fill most of the screen, this wastes fill rate.

The sky should instead be drawn after the opaque passes and before the transparent ones, and it should fill only the background that the opaque passes leave uncovered. The same order applies to an inset that shows the sky from its own camera. The ordering tests should expect the new sequence.

Today the test that runs all nine passes with no insets expects the sky draw (marked -1) to come first, ahead of the pass draws at 9, 15, 18 and 12. The Over inset test likewise expects the inset's sky as the first draw in its pass. So the scene pass clears, paints the sky over the whole target, and then lays the geometry on top. Each covered pixel gets shaded twice. The sky is a single full-screen triangle, so that cost is the sky shader run over the full target on every frame.

The fix is to move the sky draw to just after the opaque passes. In the full-pass test that is after 12 and before 6, 21, 3, 0 and 24, which I take to be the blended and overlay passes. It must still come before anything transparent, because that needs the sky behind it.

Drawing it later only saves work if the depth test rejects the covered pixels. So the sky has to sit at the far end of the depth range and fail the test wherever something opaque already wrote depth. I plan to set a viewport over the whole render target with min_depth and max_depth both at 1, rather than changing the sky's vertex shader. That way any depth the triangle produces lands on the far plane and the triangle stays as it is.

Edge cases:
- The pipeline's depth comparison must let a fragment at exactly 1 pass where the cleared depth is still at the far value, and fail where geometry wrote something nearer. I still need to check the compare op and the clear value.
- After the sky draw, later passes in the same render pass must get their normal viewport back. Otherwise they would all be flattened to the far plane.
- Insets have their own viewport. The far-depth viewport must match the target the sky is drawn into, so I need to look at how inset viewports are set.

The tests should pin down three things:
- The new draw order in the no-inset test. Draw calls stay at 10 and there is still one render pass.
- In the inset test, the sky moving to after 0 and 9 in the Over inset and before 6.
- In the single-sky test, that the last viewport recorded is at 0,0, spans RenderWidth by RenderHeight, and has min and max depth of 1.

The existing checks for one draw call, one triangle and the pushed ClipToDirection matrix should keep passing unchanged.